The report and maintenance windows each reach into the exercise context on their own. They dereference the raw exercise and scratch databases and pass them into the ledger, chart listing and chart-of-accounts objects. Every window repeats this plumbing and assumes the databases are open. I want the ledger window to obtain its chart, its selection and its report through one shared way of getting exercise-bound objects, as the other windows now do.

Today the LedgerWindow constructor builds m_chart with std::make_unique<ChartOfAccounts>(*context.exercise(), ui). It builds m_selection from *context.exercise() and *context.scratch(). buildReport then builds a LedgerReport from the same two dereferenced pointers plus ui(). So the window knows which database each collaborator needs, and it assumes neither pointer is null. The chart listing, chart window, options window and main window are all moving to ExerciseServices: openIn(context) for windows that need an open exercise, of(context) where absence is possible. Making the ledger follow the same route keeps the database wiring in one place. I could keep the direct pointers, but that would leave the ledger as the odd one out.

I use makeOnExercise<ChartOfAccounts>(ui) for the owned chart and onBoth<LedgerSelection>() for the selection. For the report I use onBoth<LedgerReport>(ui()), which returns the object by value. I need to confirm that LedgerReport and LedgerSelection are movable or constructible that way, and I need to see how openIn behaves when no exercise is open. A test should build the ledger window over a real exercise and check that a ledger report still builds and shows.